The engine transcribes its client's whole phrase list again for every utterance, so each word is looked up in the dictionary over and over, even though the list rarely changes. Words the dictionary has should be looked up only once, whatever their case, and give the same units afterwards. Missing words should still be looked up, and reported, every time.

Today PhraseTranscriber::transcribe goes to the dictionary for every word of every phrase on each call. The engine calls it for the full list per utterance, so the same lookups repeat. I'll give the transcriber a mutable map from the folded word to its units, and fill it only when the dictionary finds the word. Keying by the folded form means "Hello", "HELLO" and "hello" share one entry, matching how lookups already fold case. I won't remember misses. A missing word has to keep producing its placeholder and its message boxes each time, and caching misses would silence them. To stop a changing list from growing the map without limit, I'll cap it at kRememberedWords and clear it when it fills, rather than running an LRU, which the access pattern doesn't need.

The test transcribes "Hello, World!", then the same words in other cases and punctuation. The units must match the first call and the text must stay as given each time. The reversed order must give the units in that order, with no message boxes. Then "hello zig" is transcribed twice and must add two boxes each round.